Sending an update to the antenna unit can take a long time, and nothing stops the machine from suspending partway through. When it does, the update is cut off. While a send run is in progress, the machine should be kept from going to sleep through the system's own mechanism, so that the desktop and logind know an update is underway. The hold must be released however the run ends: completed, line unplugged, or interrupted with Ctrl-C. If there is no system bus, the update must still complete, and the user should be told the machine may sleep and that they should switch automatic sleep off.

Today run_send takes a SendEnvironment built by test_environment from a clock source, and the existing tests drive it with a FarEnd, a HeldClock held at a pause, or virtual_clocks. The tests check exit statuses and progress lines: 0 for completed, 4 when the line is unplugged, 130 for SIGINT. Nothing in the run tells the system that sleeping would harm the transfer, so a suspend in the middle of a long update truncates it.

I plan to give the environment a sleep guard, passed as a second argument to test_environment, with a SystemSleepGuard that asks logind over the system bus for a sleep:idle inhibitor in block mode, under the who "Tervalink" and the why "Tervalink is sending an update to the antenna unit". Using logind's inhibitor rather than some desktop-specific setting fits the "machine's own guard" idea: any session manager honours it, and the lock is a file descriptor, so closing it releases the hold on every exit path, including SIGINT and the unplugged line. The guard should be taken when the run starts and dropped when it ends, not held for the whole process lifetime. If the bus cannot be reached, the run must not fail. It writes one note to err, "tervalink-frames: note: the machine may go to sleep during the update: the system bus cannot be reached (No such file or directory); switch its automatic sleep off until the update ends", and goes on.

Testing against the real system bus would be fragile, so a test helper, PrivateSystemBus, starts python3-dbusmock's logind template on a private bus and points the system bus address at it. Its inhibitors() method lists the current inhibitors as lines, and wait_until_no_inhibitors() polls until they are gone, because release happens asynchronously once the fd closes. A SystemBusAddress helper points at a nonexistent socket for the no-bus case. Both helpers live in the header this test file will include, and they still need writing. Signals stay held through SignalsHeld, so that the self-delivered SIGINT reaches the run's handling rather than killing the test.

The first test loops over the three ways a run can end. It holds the clock at pause 2 and checks that exactly one inhibitor, the Tervalink line, is listed mid-run. Then it ends the run, checks the expected exit status, and checks that the inhibitor list empties. The second test checks that with a missing bus the exit status is still 0, that the note text is exact, that the final line reads "completed, 1 update, 45 frames", and that all 45 × 15 bytes reach the far end.